Two merge-window tests end the same way: press Ctrl+S to save, then press Alt+F4 straight away to close the program. While the program is busy saving it drops keys, so Alt+F4 can arrive mid-save and be lost. The program then never exits and the test fails or hangs, depending on timing. The tests should wait until the save has really happened before they send the next key. They should also confirm that the program showed it was busy during the save, meaning the window was insensitive while saving. The tests must pass reliably.

ChosenLastLineWithoutLineEndGetsOne sends Ctrl+S and then Alt+F4 with nothing between them. CarriageReturnDisplayKeepsTheMerge does much the same: it sends Ctrl+S, clicks the FIRST button in the question dialog about CR LF, then refocuses top and sends Alt+F4. The program ignores key presses while a save is running, so Alt+F4 can be dropped, depending on when it arrives. The test process cannot know when saving is over unless the program tells it. The script already has "await"/"state" steps for points like "chosen" and "applied", and xkrun::release and xkrun::waitForRecord let the test step through them.

So I add "await saved" followed by "state save" to the end of each script. In the test body I call xkrun::release(running, "saved") after the save has been triggered, then wait for the "state save" record before pressing Alt+F4. That record should show "sensitive=0", which checks that the window is insensitive while the save runs. A sleep or a retry loop would be simpler but would still be racy and slower. A checkpoint that the program itself reaches is deterministic. In the carriage-return test the release has to come after the FIRST click, because the save cannot finish until the dialog is answered. In the other test it comes right after Ctrl+S.

The program side probably needs a "saved" await point and a "save" state record taken while the window is insensitive. I still need to check that the checkpoint exists in the save path and sits where the insensitivity is visible. The existing focus call before Alt+F4 stays in the carriage-return test. Each test should then check that the program exits with status 0.